Collapsing repeated keys in a parsed JSON object (the last value wins and stays at the key's first position) has two separate implementations: one for objects of up to eight members and one for larger objects. They have to be kept in step by hand. The small path also does all its setup even when no key repeats, which is the usual case. I want one merging behaviour for every object size. Small objects with no repeats should cost nearly nothing, and results must not change.

Today `keep_last_of_repeated_keys` returns early when there are fewer than two members. Otherwise it allocates a `drop` vector. For `n <= 8` it runs a nested loop: each surviving member `i` takes the value of every later member with the same key, so the last one wins, and those later members are marked dropped. For larger objects it stable-sorts an index array by key, walks runs of equal keys, moves the last value of each run into the first index of the run, and drops the rest. Both paths then feed the same compaction step. They mean the same thing, but the merge logic is written twice, and the small path always allocates `drop` and runs its loops even when nothing repeats.

I plan to turn the small-object branch into a pure detection pass. For `n <= 8` I compare every pair of keys, stop at the first match, and return right away if none is found, with no allocation at all. If there is a repeat, or `n` is greater than 8, everything goes through the single stable-sort merge. Because the sort is stable, equal keys keep document order. So `order[k]` is still the first occurrence and `order[end - 1]` is the last, which is exactly what the old nested loop produced. Sorting at most eight indices when a repeat exists costs little, and that is a rare case. The `any` flag and the compaction step stay as they are.

Tests should check that objects of exactly 8 and 9 members give the same results with and without repeats. A key repeated three times should keep the third value at the first position. Several different repeated keys should keep the original order of the survivors. An object without repeats should come back unchanged.